Several tests and benchmarks each define their own small struct for a memory DC over a top-down DIB section. Each one creates the DC, creates and selects the bitmap, sometimes fills it with a colour, and tears it all down by hand. The copies have drifted: some have at() and pixels(), some restore stock pens and brushes, and this text benchmark also hand-manages a font. I want one shared test surface in place of these copies, with the same pixels and cleanup behaviour, so fixes land in one place.

Today TextSurface in this text benchmark owns everything itself. It creates a compatible DC, builds a top-down DIB of kWidth by kHeight through CreateDIBSection, and selects the bitmap. It creates an 11-pixel "MS Sans Serif" font and selects it too. It memsets the bits to 0xFF and sets transparent background mode. The destructor restores the old font and old bitmap, then deletes the font, the bitmap and the DC. The other test files carry near-identical MemoryDc and Surface structs. A shared DibSurface that takes width, height and a fill colour covers all of them, so I make TextSurface derive from it and pass 0xFFFFFFFFu, which matches the old all-0xFF memset.

The font is the only resource left that belongs only to this struct. The project already has GdiObjectOwner in platform/gdi, so I hold the HFONT in a GdiObjectOwner<HFONT> member rather than keep raw DeleteObject calls. Order of destruction matters here. The font member is destroyed after the TextSurface destructor body runs but before the base DibSurface, which presumably deletes the DC. GDI should not delete a font that is still selected into a DC. So the destructor body selects the stock SYSTEM_FONT, which moves our font out of the DC before the owner deletes it. I no longer keep the previous font handle. Selecting a stock object is enough, because the DC itself goes away right after.

I keep SetBkMode and lineSize unchanged. The text benchmark has no test of its own, but it should still run and measure the same 40-character line. The shared surface's own tests should check the fill colour and that at() reads the right pixel.